Generating a Word report does more work on the template than it needs to. It reads and scans the tags of the whole document more than once. Reporting which tags are left unfilled probably means reading the template again. This slows report creation on large templates. I want generation to do the same fills and give the same validation report, while reading the template's tags only as far as it needs.

Today makeReport calls ConvertFromOldPlugin and then scans the document content. That first scan only decides templateWithoutTags. It then calls GetDocumentContent again to get a full MkWordDocumentContent for replaceMacros and replaceSituationData. Those functions build a local TagNames, a std::set per kind, just to ask whether a name exists. On top of that, generate probably reads the template a second time to say which tags stay unfilled. Filling only needs name lookups by kind, optionally restricted to the body. So I'll pass MkWordTagNames from archive.GetTagNames into both fill functions and drop TagNames and its set. For the unfilled-tags report I'll add validateOpened. It runs validateTemplate's checks on the archive that is already open, reusing the scan taken for templateWithoutTags. It must run before ConvertFromOldPlugin, while the template is unchanged. Its result goes to keepValidation. Tag names are built often, six per snapshot, so tagStem builds the prefix and number by hand instead of with std::to_wstring.

The risk is that the index and the scan might disagree. The cases to check are group markers, tags in headers, footers and notes when bodyOnly is set, and names before and after groups unroll. Viewer controls nested in a control that is not a top-level group must not be recorded. A table tag counts as a table or as another kind depending on its control. Tests should compare names against the scan for every kind, both body-only and anywhere, across the test packages and office templates, before and after ExpandGroup.